The due-watch window lists due and overdue items but can do little with them. A record in the lists cannot be opened in kex directly, and the columns cannot be sorted by clicking their headings. Nothing tells the user that items need attention unless the window is already open and being looked at. There is also no way to make the program start at login. Users want these things so that upcoming and overdue checks are seen and acted on without extra steps.

Right now the main window wires the grids only for display and for the query open and close events. DBGrid1 and DBGrid2 have no double-click handling. None of the three grids reacts to a click on a column heading. There is a tray icon but nothing that sends a desktop notice, and the settings panel (Panel5) has no autostart option.

I'm adding slots for double-click on the first two grids and title-click on all three. A shared openInKex helper talks to an already running kex if it can, and otherwise starts kex with "--key KEY". sortList and reopenKeeping re-sort by reopening the DueList and keep the current record by a key field. The first click on a heading sorts by that column and a second click reverses it. Sorting in the query, rather than with a proxy model, fits DueList, which is already driven by SQL text and probably gets a sort setter. For notices, a DesktopNotifier built on the tray icon reports "N overdue, M due" at start and at the pop-up hour. m_popupNoticeDay keeps that to one notice per day. Due texts are held in m_dueTexts, defaulting to English. A chkAutostart check box installs or removes the login entry. The window also publishes a DuewatchRemote on the instance bus, and remembers whether that worked so the destructor withdraws it only then.

Edge cases: a double-click on an empty grid or a null key must do nothing. Re-sorting must keep the selected row when it still exists. No notice should go out when nothing needs attention. Tests should pin the heading sort toggle, the once-per-day rule for notices, and that the check box reflects the installed state.